The desk keeps no record of the quotes it gives. Once a worksheet is saved over, printed or exported, the earlier figures for that deal are gone, and nobody can later see what a customer was shown, when it was shown, or how the payment moved from one quote to the next. We want each save, print, export and customer copy recorded as a version of its deal, plus a way to record a quote by hand. We want to browse, search and compare those versions and reopen one. A logging failure must never stop a save or print.

Right now Form1's file actions finish without leaving any trace. save_to marks the document saved and updates the title. print hands the worksheet to print_worksheet. export_pdf and export_customer_copy write a PDF and show an error box if that fails. print_customer_copy prints the page. None of them records what figures went out or in which deal. Session builds the Form1 and passes it programs and markup, but nothing about a log. So there is no history, and that is the gap I'm filling.

I want one private hook, log_version(trigger), called at the end of each action that actually produced something. save_to calls it after doc().saved succeeds. export_pdf and export_customer_copy call it only on the branch where the PDF was written, so a failed write leaves no entry. Print and customer-copy print call it after the print call. I'm not sure print_with_dialog tells me whether the user cancelled, so that probably needs a look. Each call passes a trigger string ("save", "print", "export", "customer_copy" for both customer-copy actions, and "quote" for a new File menu item, Log Quote on Ctrl+K). That way the log says why a version exists.

Form1 shouldn't know where the database lives or open it at startup. An unreachable log would then break the whole window. Instead, Session hands in a function that opens the log lazily and the desk user's name, and Form1 stores them in deal_log_ and log_user_. If no function was set, logging quietly does nothing, which keeps existing tests and any other embedding working. Opening or recording can throw LogError. log_version catches it and shows a box saying the quote could not be logged and nothing else was lost. The save or print has already happened by then, which is the promise the task makes. Versions are grouped by deal: the document carries the deal's log id, it goes into version_of, and the id the log returns is stored back with set_log_deal. Successive quotes of one worksheet then share a deal.

Browsing is a new Deal Log dialog on Ctrl+Shift+L. Form1 only needs to construct it and answer its openRequested signal. open_version first asks may_leave_deal, so an unsaved deal on screen gets its usual prompt. It then reads the version and reproduces it, and any LogError shows a box and returns false so the dialog stays open. On success it opens the stored worksheet untitled and sets the log deal. It shows the worksheet and records an undo checkpoint labelled "Open Version". The stored figures are shown rather than today's recalculation. If the reproduction differs, a box lists each field by caption with its stored and today's value, so a rate or program change is visible rather than hidden.

A few edge cases matter. A missing version id becomes a LogError with a plain message. field_by_name is dereferenced for each difference, so I'm assuming reproduce only reports known field names. Opening a version clears the file path, so a following save asks for a name rather than overwriting some file.

Tests should pin three behaviours. Two logged quotes of one deal appear newest first and compare with the selling price highlighted and MSRP not. Opening the older one restores its selling price and payment with only the unsaved-deal question asked. Separately, a log pointed at an unwritable database still saves the file and shows a single logging error. The test setup should give each test its own data directory so logs don't leak between tests.